When the art player renders frames as ANSI art, cells that carry their own background colours lose them. Only the inks reach the output. Picture conversion already keeps those grounds. Playback should render cell grounds the same way, so animated output matches still output.

Right now ArtPlayer::ArtOf(const Conversion&) runs the conversion into a TextPane and keeps the returned CellColours as a const. It then hands AnsiArt only the text, the colours (when request_.colours is set), the colour setting and utf8. The cells' grounds ride along inside colours.grounds, and AnsiArt never gets them as a separate grid, so the player drops them. Picture conversion handles this differently: it moves colours.grounds into their own CellColours with the same cols and rows, and passes that on only when it isn't Empty.

I'll factor that step into a shared TakeGrounds helper and use it in both places, so the two paths can't drift apart. Because it moves the grounds out, colours can no longer be const. When grounds come back empty I'll pass nullptr, so frames without grounds render as they do today. Grounds should still be passed when request_.colours is off, because they belong to the cells and aren't part of the ink colouring. AnsiArt's extra parameter probably needs checking. A test should render a frame whose cells have grounds, check that background sequences appear, and check that a frame without grounds comes out unchanged.